The simulator cannot yet reproduce several things real instruments do on a bad line, so the program's handling of them goes untested. Sending, it cannot put a byte too many into or right behind a record: a doubled byte, an end byte (0xEE) or a stray byte after the checksum byte. It also cannot send a bad record and then keep the line busy with no gap. Receiving on a noisy line, it always drops a record whose exchange breaks down, while some instruments ask for that record again. I want `--double`, `--end-behind`, `--stray-behind`, `--babble K[@MS]` and `--ask-again` to cover these cases, and the fault summary to count inserted bytes.

Today `SendRecords` can spoil a record only by cutting its last byte or stalling in the middle of it. `ReportFaults` prints changed, lost and doubled bytes for each direction, plus pauses. The noisy-line receiver, `ReceiveOnNoisyLine`, waits for a poll with `o.TimeoutMs`. It answers a short record with the sum of what arrived, padded with NUL. A record whose confirmation is lost or changed is dropped and never asked for again. The program never meets extra bytes in a record, a line that never falls quiet, or an instrument that repeats a request. Those are the cases I want it to face.

The three "byte too many" faults go next to the existing last-byte fault, acting on the record's byte string before it is written. `DoubleIn` repeats the middle byte. `EndBehind` appends `EndByte`. `StrayBehind` appends the first byte of `kNoise`. Each one sets `faultPlayed`, the same as the existing fault. Because they change the bytes before the stall branch, they combine with `--stall` without any extra code.

Babble is harder. The record goes out with its last byte bumped by one, so the checksum is wrong. After that the line must not go quiet. Writing one byte at a time and polling `ReadByte` with a 1 ms wait lets me spot the program's end byte as it arrives. When the end byte comes, I report the record number and return 3. With `ms` at 0 the babble runs until the program ends the transfer or the line is gone. The babble stream itself must contain no end byte. If a busy machine holds the sim up, the resulting gap is real quiet to the program, and an end byte after that gap would rightly read as the end of the transfer. The stream still contains header bytes, so the program's resync logic gets exercised.

For `--ask-again` I could keep the drop path and add a retry counter around it. That would miss the silence cases, though. So every silence becomes a repeated request, made by setting `pollTaken` and continuing. The silences are: waiting for the next poll, a record that stops short (including an empty one), and no answer to the echo. Once at least one request has gone out, the poll wait drops to 1000 ms, so the instrument gets impatient. `askedAgain` caps the repeats after a silent poll wait at `o.Tries`, and a real poll resets it. A re-asked record must keep the form it was first asked in, so `text` moves out of the loop and is recomputed only when `exchange == 1` or when asking again is off. Asking again after a silent poll wait is skipped when the line is gone. A record that is answered but changed still goes down the drop path.

Other work is needed elsewhere. `SimOptions` needs the new fields, and the option parser and usage text need the flags. `SimFaults` needs an `Inserted` count per direction for the new summary line, and the faulty reader has to deliver the inserted byte ahead of the real one. I should still check how the parser splits `K@MS` for babble and what it does when no `@MS` is given.

Tests should pin down the following. With each of the three extra-byte faults, the program rejects or repairs record K and the job still completes. With babble limited by a time, the program refuses record K and the sim then goes on. With babble left open-ended, the program must end the transfer itself, and the sim exits with 3. With `--ask-again` on a noisy seed, the journal ends with every record and none dropped. A repeated request uses the same proceed byte as the first one. Repeats stop after `--tries` silences.